The tool's error messages mix languages: some are hard-coded Chinese, others English. Messages should read in English by default, in Chinese when the locale asks for it, and start with the tool's name. Wording should be owned by the command line, not the template parser.

Today the template-parsing test does two checks for each refused pattern. It checks that `parseMarkupTemplate` yields the expected `TemplateError`. It also checks that `describe(c.expected)` gives a non-empty string. That second check ties the parser's tests to the text a user sees. The wording of errors is about to depend on the locale, in English or Chinese, and is probably going to be produced on the command-line side with its translation. So whether a message exists is better pinned down there, where both languages can be exercised. Whether `describe` keeps its current form or moves still needs a look across the project.

Here, the parser test should only fix which error value each bad template gets. It checks that the result holds a `TemplateError` equal to `c.expected`, and drops the check on the text. While I am in the file, I also wrap the long `SpanTemplate` expectation over two lines to keep within the line-length limit; its expected output stays the same. The command-line tests then need to confirm that each template error reaches standard error as one line prefixed `rainbowtext-cli: `, in both languages.